The tool that draws each game's starting position in a real window and saves it as PNG for docs/ keeps its own hand-written list of three games. For each it names the picture file, the view class and the constructor arguments, and for Connect 4 it repeats the board size. The program itself builds its games and views from the table of games. A game added to or changed in that table is therefore not captured, or is captured differently from how the program shows it. The captures should come from that same table, for every game in it, with the same picture names as today.

Right now the capture tool builds a vector of three `Captura` entries. Each holds a file name, a lambda that makes the view on a given `Lienzo`, and a lambda that makes the game with `JUGADOR1` to move. To size the window, `capturar` first builds the view with a null canvas, asks it for `dameAncho` and `dameAlto`, and passes those through `areaDeVentana`. It then opens an `Fl_Window` with an `AreaLienzo` of that size and lets FLTK settle for ten short waits. It makes the game, draws it, reads the pixels back with `fl_read_image` and writes the PNG. The list is a second copy of what the game table already knows. The view types, the game constructors and the file names all live in it, so it drifts as the table changes.

The program already describes its games in one place. `app/Ufabrica.h` gives the table of games, rows with a number, a name and a way to create the game for a given side. `app/Upresentacion.h` gives, per game number, the client area the program uses and a way to create the view on a canvas. I want the tool to loop over `juegos()`, look up each row's presentation with `buscarPresentacion(juego.numero)`, and use exactly those. The window is then sized by the presentation's `area.ancho` and `area.alto`, the position comes from the row's `crearJuego(JUGADOR1)`, and the view from `crearInterfaz(area)`. This removes the null-canvas trick and the includes of the three concrete games and views. It also means the picture matches what the real window shows, because the tool now uses the program's own numbers.

Another option is to keep a small list of file names keyed by game number. That would still be a copy to maintain. Deriving the name from the row is simpler: I take `nombre`, drop spaces and lower-case each character. I cast to `unsigned char` before `std::tolower` so that bytes above 127 do not give undefined behaviour. I still need to check that the table's names really produce `conecta4.png`, `tresenraya.png` and `otelo.png`, so the pictures in docs/ keep their names. A name with accented letters would pass through unchanged, which would be an odd file name but not a crash.

There are a few edge cases. A row with no presentation must not dereference a null pointer. It should report "no se pudo guardar" with the derived file name and set the exit code to 1, the same way a failed read or write does. `crearJuego` and `crearInterfaz` probably return raw owning pointers, so I wrap both in `std::unique_ptr` right away. The game must outlive the `dibujar` call that uses it. `liberarImagenesJuegos` still runs at the end whatever the result.

The same idea runs through the related code. The reference-play helpers should build their starting positions through the table's `crearJuego` with the game number. The tests that wrote `tJuegoConecta4(8, 6, ...)` should use `COLUMNAS_CONECTA4` and `FILAS_CONECTA4`, and include the game headers they used to get indirectly. The Connect 4 and Othello views now take their size and point size from the shared grid view base. That is what makes a presentation's area meaningful without a hand-written width and height in each view.

A test should pin down three things. Every row of `juegos()` has a presentation, so the tool never fails silently on a new game. The file name derived from each row matches the existing picture in docs/. The presentation's area equals what the view created on it reports for width and height, so the captured window is neither clipped nor padded.